When the program is already running and a second copy is started with file names on its command line, the names the running copy receives can come out different from those typed. This happens with accented, CJK or emoji names, and with bytes that are not valid UTF-8, and it can depend on the locale. Each path should arrive byte for byte, in order, under any locale, so the right files open.

The second-start path probably turns argv into wide strings with something locale-driven, such as mbstowcs after setlocale, or with a strict UTF-8 decode like Utf8ToWide. Under LC_ALL=C the first would reject or misread every byte above 0x7F. The second has no faithful way to carry a lone byte like the 0xE9 in "caf\xE9.ogg", so it likely drops or replaces it. Either way the running instance gets a wide path that no longer maps back to the file on disk. I want argv to go through the byte-preserving PathToWide conversion, and the receiver's path to go back through WideToPath. That pairing already exists for settings, where names in a non-UTF-8 folder must keep their bytes. Making the locale decoder smarter wouldn't help, because a file name is a byte string and not text in the locale's encoding.

The test should write four files: a two-byte UTF-8 name, a three-byte CJK name, a four-byte emoji name and an invalid-UTF-8 name. It runs the tool once under C.UTF-8 and once under C. Each run should check the exit code, that the count matches, and that every path, in order, round-trips exactly through WideToPath. LC_ALL must be unset after each run, and received_ cleared under lock_ so that the second locale starts clean.